Two of the random-game tests for move lists duplicate the same block of code. At each position, both build the full move list for the side to move, keep the legal moves, stop when there are none, and otherwise play one at random. Because the block is copied, any fix or improvement to how a random legal move is chosen has to be made twice, and the two copies can drift apart. The selection should be written once and shared by both tests. What the tests check, and how they stop when no move exists, should stay exactly as it is.

Right now CountedListsMatchTheFullListOnRandomGames and LegalityOnSquareSetsMatchesTheCellTestOnRandomGames each inline the same steps. They call generate_moves(pos, -1, pos.white_to_move, list), walk entries 1 through list.count(), keep those that pass is_legal_move into a vector of strings, break when the vector is empty, and pick legal[random() % legal.size()]. The first test passes that pick straight to make_move. The second keeps it in a named move, because it then checks whether the move starts with "O-O" to follow its square sets. So the only real difference between the copies is whether the chosen move is kept in a name.

I'll pull this into a free helper above the first of the two tests. It takes the position and the std::mt19937 by reference and returns the chosen move, or an empty string when there is no legal move. An empty string works as the "none" signal because no real move is empty, and each caller already turns "none" into a break. That way I avoid an optional or an out-parameter. The helper must take the generator by reference and draw from it exactly once, and only when a legal move exists, as the inline code does. Then the random sequence, and so the games played for a given seed, stay identical.

Both callers become the same shape: get the move, break if it is empty, assert that make_move returns no error. The second test keeps its castling handling on the named move. The first test loses its local list and vector. Nothing outside these two tests needs to change. No new test is required, because both existing tests still exercise the helper on every position of every random game.